When I publish to a Hatena blog whose editing mode is Hatena notation or Markdown, the pictures I uploaded show up in the post as bare addresses swapped into my HTML img tags. Hatena wants its own picture notation for Fotolife images in those modes. The post should carry that notation instead of the whole tag there. HTML-mode blogs, blogs whose mode is unknown, and pictures whose ID is an ordinary media number should keep getting the address as they do today.

Today withMedia builds a map from each uploaded path to its URL and hands the body to PostImages::replaced. That only ever puts the address where the path stood inside the markup. For a Hatena Fotolife upload, the ID the blog gives back is the picture syntax itself, something like an f:id:…:image string. In Hatena or Markdown mode that syntax is what the post should contain, standing in for the whole img tag. The blog's mode comes from the client's editingMode. The controller has to carry that as a BlogSyntax in its flight state and pass it in. I add it as a parameter defaulting to Unknown so current callers keep working.

I do the replacing in place instead. I walk uploads.references from last to first so that earlier offsets stay valid while later spans change length. A reference whose path was never uploaded is skipped. Otherwise, if the mode is Hatena or Markdown and Fotolife::isSyntax says the ID is syntax, I replace the span from markupStart for markupLength with Fotolife::markup. If not, I replace only start and length with the URL, as before. That keeps a WordPress-style numeric ID untouched even in those modes. The featured image handling is unchanged. The test should mix one Fotolife picture and one numeric-ID picture in a single body. It should check that both Hatena and Markdown give the notation for the first and an img tag with the address for the second, while HTML and Unknown give addresses for both.